When a search is refused because it comes within thirty seconds of the last one, the "too soon" message box blocks the main window until it is dismissed. The user cannot switch tabs or use the search box in the meantime. The box should stay on screen without locking the window: tab clicks should still work, and no search should be started.

Today a refused search in RequestSearch reports kSearchTooSoon through the program's showMessage. That probably ends up in a message box with its own modal loop, so QGuiApplication::modalWindow() is set, and the window system holds back clicks on the main window until the box is closed. The shared ShowMessage is being reworked to open a box that returns at once, blocks no window, and runs a continuation when closed. The search path needs a test showing it gets that behaviour. Tests that only record messages cannot show this.

So the fixture gets a recordMessages_ switch that lets real boxes appear, and OpenMessageBox runs the action with a timer that clicks Ok after a while. A box that still ran its own loop then fails the test instead of hanging it. Calling ClickTab would bypass window-system blocking, so the test uses ClickTabAsTheUserWould, which clicks through the window handle. The test should pin down several things: the box text, no modal window, list mode reached after clicking tab 2, the box still visible, and Searches() staying zero. TearDown deletes any leftover message boxes.